When row scanning moves from one row of the board to the next, the whole area of both rows is repainted, tiles included, even though only the row border around the cells changes. The move should repaint only that border area, so scanning stays cheap and smooth.

In BoardGrid::_applyHighlights, a change in the scanned row calls update with the union of _rowRect for the previously painted row and the new one. The row value is -100 when no row is highlighted, and _rowRect probably returns a null rectangle in that case. The comment already says only the row border changes, yet the full rectangles are passed. Every tile in both rows then gets repainted on each scan step, which is wasteful when the tiles themselves have not changed.

The border is drawn in the gaps around the cells, so I only need to repaint a ring: the outer row rectangle minus that rectangle inset by 6 pixels on each side. A null rectangle has to give an empty region, so the unhighlighted case still works. This relies on the border fitting inside that 6-pixel band; the paint code and the cell spacing still need a check to confirm the margin. A test should confirm that switching rows leaves no stale border behind and that entering and leaving the no-row state clears it correctly.